Saving to an output file whose name is close to the file system's 255-byte limit fails, even though the name is valid. The save goes through a temporary file named after the target plus a suffix, and that longer name can exceed the limit. Any valid output name, including multi-byte ones such as Korean, should save correctly and leave no temporary file behind.

Today `TempName` takes `target.filename()` and appends a suffix of the form ".tmp<process>-<counter>-<attempt>". If the target's name is already near 255 bytes, that temporary name is too long, so creating it fails and the whole save fails. The temporary name does not need the full target name. It only has to sit in the same directory and stay unique, and the process id, counter and attempt already give it that. So I cut the name to at most 64 units before adding the suffix. I considered leaving out the target's name entirely, but a truncated prefix still helps someone who finds a leftover temporary file.

Cutting at a fixed unit count can split a character. The native string is UTF-8 bytes on POSIX and UTF-16 on Windows. So I step back while the unit at the cut is a UTF-8 continuation byte (10xxxxxx) or a low surrogate (0xDC00–0xDFFF), and the kept part always ends on a whole character. Tests should cover a 255-byte ASCII name, an all-Korean name of three-byte characters, and a mixed name where 64 bytes would end exactly on a character. Each test should check the output bytes and that only the input and output remain in the directory.